Several places open a directory with opendir and then have to remember a matching closedir. Some of them also carry their own private closer type for this. Closing should happen automatically, the same way everywhere, so an early return cannot leak the handle. The test helper that lists the report folder should be brought in line too.

Today OtherFiles in the report queue test calls opendir, loops over readdir, and ends with an explicit closedir before returning. It works, but any return added inside the loop would leak the DIR*. The same hand-written pattern shows up in other test helpers and in a demo counter. Meanwhile the report queue code and the bound-folder code each define their own unique_ptr deleter for DIR. Rather than copy one of those private deleters again, I want a single shared ScopedDir in a platform header that wraps closedir, and I want every one of these sites to use it.

In OtherFiles I construct ScopedDir from the opendir result and keep the existing null check through the smart pointer's bool conversion. readdir then takes dir.get(), and the trailing closedir goes away. The names it collects, and the ones it skips, stay the same. Existing tests should keep passing unchanged.